The session-sync timer is tested in two places. The startup suite checks its interval and that it only starts rounds while a profile app runs. The sync-rounds suite separately checks that a tick during a round starts no second one. This is duplicated and scattered. One test in the sync-rounds suite should cover the timer's whole behaviour.

In the Startup fixture, timerSyncsSessionsOnlyWhileAProfileAppRuns checks several things. The sessionSyncTimer has a 30'000 interval, is active and is not single-shot. A tick with no profile app running starts no round. After launchApp, a tick starts exactly one round. Meanwhile SessionSyncRounds has aTickDuringARoundStartsNoSecondRound. That test starts its round by calling syncSessions directly rather than through the timer, so the timer never actually drives a round there. The timer's behaviour belongs with the rounds, so I am folding the startup checks into that test and dropping the Startup one.

The merged test asserts the interval, active and single-shot checks after start and settle. It then ticks with no app running and expects no new round. Next it launches the app and ticks under a PoolBlocker, asserting isSyncingSessions. A second tick and a direct syncSessions call must return ready without starting anything. After settling, exactly one more round than the baseline has started. This pins both the "only while an app runs" rule and the "never twice at once" rule through the real timer path.